The game can only be played from the keyboard. Players with a game controller should be able to play, with buttons they can rebind in the settings file. Pulling the pad out mid-stage should pause the game. A key press should save a screenshot into the game folder.

Today the engine class reads input only through the key snapshot, via KeyTracker or the replay KeySource. The interface has no controller calls, and the game loop pauses only on Escape or when the window loses focus. I want pads to feed the same key snapshot so the game logic needs no changes. So the engine class gets a Controllers member that is updated right after the keyboard capture. It also gets overrides for setting bindings, for reporting that a pad was removed and for reporting the first held button. The base interface gets do-nothing defaults, so other engines still compile. The removed flag is taken from the controllers on each capture, so it is probably true for one frame only.

Screenshots fire on the key's edge, tracked in screenshotKeyDown_, so holding the key writes one picture. Each picture takes the first free korvid-NNNN number up to 9999, with a log message when the folder is full. Tests should check: the screenshot edge, a missing or unknown pad name in the settings file falling back to the shipped button, "none" meaning unbound, and the pause on unplug.